Connecting the window to an sftp:// server when the only usable key in the user's ~/.ssh is protected by a passphrase has no tested path. The GUI may not ask for the passphrase at all. The window should ask for it in an input box that names the key file, so key log-in works from the GUI as it does from the terminal. The passphrase must never appear in the session log. Cancelling the box should skip that key and carry on. With no password either, the user should then get the ordinary "wrong password or user id" error rather than a hang or an unclear failure.

The window tests for SFTP cover host key questions (cancel, once, always), the alarm for a changed key, listing, a download, and falling back to the FTP engine. Nothing covers a client key with a passphrase. The engine probably picks up keys from ~/.ssh, but an encrypted key needs a secret the user has to give. In the GUI the only sensible place to ask is a dialog, the same box layer the host key questions already use. The command-line tool is getting the matching behaviour, asking on the terminal without echo. The window needs its own counterpart, and a test to hold it.

The code suggests a shortcut: reuse the password field as the passphrase. I don't want that. A password and a key passphrase are different secrets, and the user may leave the password empty on purpose to log in by key. So the engine should call back for the passphrase when it meets an encrypted key, and the window should answer through an input box whose text says "Passphrase for the key" followed by the key's full path, so the user knows which file is meant. Whatever is typed goes to the key loader only and is never logged.

Edge cases drive the test. I pre-seed known_hosts so no host key question appears; then the passphrase prompt must be the only box, of the input kind. I copy the server's client key into TempDir/.ssh and re-encrypt it with ssh-keygen, giving it the passphrase "secret words". The test leaves EdPassword empty, so success can only come from the key. After connecting, the log must not contain "secret words". A second CmdconnectClick disconnects. On the retry the box is cancelled. The key is then passed over and password auth is tried with nothing. That must end unconnected with exactly two boxes: first the input box, then an error containing "password or user id appears to be incorrect", matching the CLI's status 3 for a refused log-in.

Other pieces have to move with this. The engine needs a way to ask for a passphrase that both front ends can answer. The window side has to hook that to the dialog service. The test relies on the fixture pointing the home directory at TempDir, which still needs a look. I also extend the header comment to mention the passphrase box.